Several source lines in this file, among them the XML declaration constant, the replaceAll signature and the table-opening append chain, run past the column limit the rest of the codebase now keeps to. Wrap them so the file matches the formatting used elsewhere. Behaviour and output must not change, so diffs stay readable and automated format checks pass.

The file builds an XML table from text in TextAlsXmlTabelle. It writes the kDeclaration prefix, then opens a table whose cols attribute is "2" or "1" depending on twoColumns. It then joins rows by replacing each "\r\n" with a close-row/open-row pair through replaceAll. Three places are written as single long lines: the kDeclaration initializer, the three-parameter replaceAll signature, and the chained xml.append call that opens the table. Other sources in the project are being wrapped to the same width, probably by a clang-format pass, so this file should look the same.

I break kDeclaration after the equals sign with a continuation indent. I align replaceAll's third parameter under the first. I split the append chain so that each .append sits on its own line. Every token and the order of calls stay exactly as they are. The raw string literal stays on one line, because splitting it would change the declaration text. No logic changes, so there is nothing new to test. The existing tests for TextAlsXmlTabelle output, one and two columns and line breaks, should still pass with byte-identical XML.